When a target database's write-ahead log cannot be played back, the message names the program holding it open by checking locks on the log's shared memory. Today any failure of that check, such as a shared-memory file that cannot be opened or a lock query that fails, is reported as "no program holds it open", which may be untrue. A holder outside this process's view of processes is also reported as "process 0". The message should say when the holder cannot be determined, and why, with advice that fits that case. It should leave out a process number that means nothing.

Today `unplayedJournalWords` relies on a local `writeAheadLogHolder`. It turns the "-wal" path into the "-shm" path, opens that file read-only and asks `fcntl(F_GETLK)` about a write lock on byte 128. It returns the holder's `l_pid` only when the byte is locked. Every other outcome collapses into `std::nullopt`: no file, a file that cannot be opened, and a query that fails. The caller takes `nullopt` to mean "which no program holds open", so a failed check becomes a confident claim that nobody holds the database. The reported pid is also used as is. When the lock belongs to a process outside our view of processes it can be 0, and the message then reads "process 0".

The refusals code elsewhere now needs the same answer, so it can tell the user to close the holding program first. The sql layer now declares `sql::holderOfDatabase` with a `DatabaseHolder` result that has three kinds: None, Program and Unknown. It also carries a process number that is 0 when out of view, the program name when readable, and `why` in words. I'd rather call that shared function than keep a second private probe that could drift from it. The two helpers here and their anonymous namespace go away. The function takes the database path, not the log path, so I strip the four characters of "-wal" from the journal path. Its lock probing is its own concern. I should still check whether `firstBytes` and the fcntl/open headers are used anywhere else in this file before dropping anything.

The Program case keeps its sentence and its way on. The parenthetical with the process number and the escaped program name is added only when `holder.process > 0`. Without it the text reads "another program has it open". Unknown gets a new message. The log holds unwritten changes, and whether another program holds it open could not be told, followed by the escaped `why`. Because we don't know, the way on covers both paths. One is to close any program that has the target open and then open the target once with a program that may write into it and its folder, so the log gets written in, and run again. The other is to choose another target. None keeps the existing "which no program holds open" wording, which is now only said when it was actually established.

Tests should cover four cases. A held log with a visible pid still names the process and the program. A holder reported with process 0 yields no "(process 0" text. A probe that cannot be completed, for example an unreadable shared-memory file, gives the Unknown wording with its reason and not "no program holds open". A log with no shared memory still gives the None wording.